When the configured panel is far larger than the screen, the window is still created and a back buffer of that size is allocated, which can exhaust memory or fail silently. The program should refuse such sizes: tell the user why, and not open the panel.

Right now, OnCreate takes panel->width and panel->height from PanelWidth and PanelHeight, which come from the settings. It goes straight on to CreateBackBuffer and the optional topmost SetWindowPos with no bound at all, so a bad or extreme setting leads to a huge allocation. I'll check the size right after the dimensions are computed and before CreateBackBuffer. Returning -1 from the WM_CREATE handler makes window creation fail cleanly, which is better than half-building the panel and tearing it down later.

The check goes into a helper, PanelFitsScreen, that still has to be written. The message text says the limit is four times the screen, so the helper should enforce that. It needs a decision on which screen dimensions count, probably the primary or virtual screen, and on whether width and height are tested separately or as an area. The error box uses MB_SETFOREGROUND so it is seen even though the window never appears, and it uses create.lpCreateParams as one of its strings. The argument order against MessageBoxW's text and caption parameters still needs a look. Tests should cover sizes just inside and just outside the limit, and should confirm that the caller handles the failed creation.